The `--info --json` output already writes numbers in a fixed way and always produces valid JSON, even for file names whose bytes are not UTF-8. The number and string rules that make this work are private to the describe output. The sprite sheet option (`--sheet`) also needs to write a JSON atlas beside each sheet, and that atlas must follow the same rules. It also carries file names and numbers. I want one shared set of rules so the two JSON outputs cannot drift apart, and so `--info` output stays exactly as it is today.

This file holds three private helpers in its anonymous namespace. `Number` formats a double:
- A non-finite value gives "0".
- A whole number whose magnitude is under 1e15 prints as an integer with no point.
- Anything else goes through "%.3f", then trailing zeros are dropped, then a trailing point.

`Utf8SequenceLength` returns the length of a well-formed UTF-8 sequence at a position, or 0. It returns 0 for stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and cut-off sequences. `JsonString` wraps a string in quotes:
- Each byte that does not start a valid sequence becomes \ufffd.
- Valid multibyte sequences are copied through.
- Quote and backslash get a backslash.
- Control bytes below 0x20 become \u%04x.

`PrintText` uses `Number` for the delay column, and `Json` uses both helpers.

The sheet atlas is a second JSON document, and it needs exactly this behaviour. It writes names that can come from any file system and numbers that should read the same way as in the info output. I could copy the helpers into the sheet code, but two copies of the UTF-8 validation would diverge the first time someone fixes one of them. I could also let the sheet writer reach into this file, but that ties image output to the describe command. So I am moving the helpers into their own header under output, included here as "output/JsonText.h". This file then just calls them.

Once it lives in a shared header, a bare `Number` is too vague a name, so it becomes `JsonNumber`. The text table's delay column also uses it. The name reads a little oddly there, but the table deliberately uses the same formatting, as the old comment says, so one function for both is right. `JsonString` keeps its name. `Utf8SequenceLength` is a detail of `JsonString`. It probably stays internal to the new source file rather than being exported, unless some other caller needs it. `StretchedDelayMs`, `StatusName` and the rest of this file stay where they are.

After the move, I need to check the includes here. `std::floor`, `std::isfinite` and `std::snprintf` were used by the helpers. `printf` still needs cstdio, but cmath may no longer be needed in this file. The new header needs <string>, and its source needs cmath and cstdio. Both `JsonNumber` and `JsonString` must be in namespace framelot so the existing calls resolve without qualification. The build files need the new source added, which still needs a look.

Tests should pin the behaviour so that both the move and later atlas work keep it.

For `JsonNumber`:
- 1.0 gives "1" and 0 gives "0", never "1." or "0.000".
- 0.5 gives "0.5".
- A value with more than three decimals is cut to three by printf rounding.
- NaN and infinity give "0".
- A value at or above 1e15 takes the "%.3f" path.

For `JsonString`:
- Quote and backslash are escaped.
- \x01 becomes \u0001.
- A valid two-, three- and four-byte character passes through unchanged.
- An overlong E0 80 80 yields three \ufffd, because each rejected byte advances by one and the following continuation bytes are rejected on their own.
- A surrogate starting ED A0 and a truncated sequence at the end of the string behave the same way.
- F5 and above are rejected.

Finally, `--info --json` on a sample file should produce byte-identical output to today's.